A game whose config names a CD-ROM it needs (the `CD-ROM=` key under `[General]`) should, when started headless with that disc absent, end cleanly instead of carrying on. It should exit with status 1 and print the usual "insert the game's CD" message to stderr, so scripted runs fail visibly.

The engine probably looks for the disc named by `CD-ROM=` and, when it is missing, asks the player to insert it, possibly with a dialog that waits for a response. Headless, nobody is there to answer, so that path needs a look to see whether it hangs, goes on without the disc, or fails quietly. The other headless failures, such as "cannot load the main program start.c", report on stderr and return status 1. I want the missing-disc case to end the same way: print the same Japanese prompt text and exit 1, with no retry loop.

The test writes a `game.cfg` whose label, "NO DISC HERE", should never match a real drive, so the outcome does not depend on the machine running it. It checks the exit code and the full message, "CD-ROM ドライブに game のＣＤをセットして下さい。". The "game" inside that message probably comes from a default title or the game's name, and I still need to confirm where it comes from so the expected string holds.